A completion body that carries invalid UTF-8 only after a NUL byte is currently rejected as notAnObject. The reader never looks at bytes past a NUL anyway, so their encoding should not decide the outcome. The documented contract of readCompletionBody should also say this plainly.

Right now BodyReader::start runs simdjson::validate_utf8 over the whole buffer, from p_ to end_, before it skips a byte order mark and moves to the first value. Any bad byte anywhere gives notAnObject. That includes bytes after a NUL, which parsing never reaches, because the NUL either ends the text or is itself a fault. Whether a body is reported as notAnObject or as some other fault therefore depends on bytes that play no part in reading it. The fix is to memchr for the first NUL and validate only up to it, or up to end_ if there is none.

I am not changing the parser to handle NUL differently. I am not dropping the upfront check in favour of validating as the reader goes either, because one pass keeps the cost bounded. The BOM check still uses the full range. The header comment needs to say "up to its first NUL byte". Tests should cover three cases: invalid UTF-8 after a NUL is no longer notAnObject, invalid UTF-8 before a NUL still is, and a body with no NUL behaves as before.